When a dictionary folder is renamed after it was built, the word list still shows each hit's text reference under the name stored in its "ind" file at build time. Anything that later follows that reference, such as fetching the text, the quotation or narrowing, looks the dictionary up by that stale name. It may then find no folder at all, or a different folder that now carries the old name, and show another dictionary's text. Hits should instead refer to the dictionary by the folder's current name, so that following a reference always reads the folder the lookup actually searched.

Today `showIndexLines` takes the path of an "ind" file, and its callers, `blockScan` and `containScans`, resolve it with `findChildIgnoringCase`. It splits each hit line with `splitDlm` and passes the first three fields to `list.appendRow` unchanged. The third field is the text reference, a dictionary name followed by "__SDLM__" and the rest. That name is whatever the dictionary was called when it was built, so after a rename the reference points away from the folder the hit came from. The folder itself is the only trustworthy source for the current name, so I'll have `showIndexLines` take the dictionary folder. It will find "ind" inside it and get the name through `referenceName(dic)`. `referenceName` returns empty for names that are not safe components or that contain a delimiter such as "__SDLM__".

I'll rewrite the reference while building the row, not by touching the "ind" files on disk. Rewriting files would mean writing into users' dictionaries and dealing with stale caches. Changing the string at display time costs almost nothing and always matches the folder that was read. A small helper, `referenceTo`, does the work. It looks for "__SDLM__" case-insensitively with `casefold::ciFind`. It keeps the field as is when `refName` is empty, when the marker is missing, or when the prefix already equals `refName`. Otherwise it puts `refName` in front of the original tail from the marker onward. The `cell` lambda now returns string views, so only the fields that are kept get copied.

Edge cases. An empty or unusable folder name falls back to the stored reference rather than producing something broken. A reference with no "__SDLM__" stays untouched. Comparing the prefix with `==` means a prefix that differs only in case still gets replaced with the folder's exact spelling, and that is what I want. The first two fields stay exactly as before.

Rows are not the only reader. Result blocks in "txt" also name the dictionary as "(" name ")" in their second field, and quotation and narrowing read that name. So `mSrcMod_GetText` has to rename those blocks the same way, limited to blocks that carry the built name. `reportUnclear` also needs to say when clashing names differ in accent encoding, not only in letter case. A test should build a dictionary, rename its folder, and ideally place another folder under the old name. It should then check that the text, the quotation and the narrowing all read the renamed folder, whether reached through the reference's name or through the name inside the block.